Reading 16-bit PCM files is slower than it should be for the two most common layouts. For stereo, averaging the channels costs a general integer division for every frame, and that takes most of the time of reading the file. For mono, each block is first read into an interleaved buffer and then copied sample by sample into the output block, which is wasted work. Both paths should be faster. The output must stay exactly the same: channel 0 in first mode, and the rounded mean with halves away from zero in mix mode.

Today read_file has two paths for 16-bit data, and both of them read into s.interleaved with sf_readf_short. One path takes p[0] of each frame, and it handles both channel_mode::first and channels == 1. A second path sums the channels of each frame into an int32 and divides (2·|sum| + n) by 2·n, with n being the channel count, then restores the sign. For stereo that division runs once per frame with a divisor the compiler cannot see, and it dominates the read. For mono, the data is read into one buffer and then copied into another for no reason.

For mono I want libsndfile to write straight into the caller's block. When the data is not float and channels_ is 1, I resize mono to s.read_frames before the read and pass mono.data() to sf_readf_short, so no copy is needed afterwards. I set this up with a single bool, direct, which is used both in the read call and in the conversion chain, so the two cannot disagree. It matters that the condition is checked before the first-mode branch: a mono file in first mode then takes the direct path too, and the old channels == 1 test becomes unnecessary. The truncation to got frames when a read comes up short happens after the read and probably still applies, but I should check that frames is derived the same way when mono holds the data. I also need to check that nothing after the read assumes mono's size is set only once.

For stereo I move the averaging loop into a template over the channel count. Fixed is 2 for stereo and 0 for the general case, which still uses the runtime count. With a constant n the division by 2n becomes a shift or a multiplication, and the inner loop can be unrolled. The formula does not change, so the rounding is bit-for-bit the same. A hand-written shift, or a table keyed on the channel count, would be another option, but the template keeps one definition of the rounding, and that definition stays readable. I keep the note about at most 1024 channels, because the int32 sum depends on it.

The edge cases are the extremes and the halves. Two -32768 samples give a sum of -65536 and must average to -32768. The pair {-32768, 32767} gives -0.5, which must round to -1, and {1, 0} must round to 1. std::abs of the sum is fine, because the sum is far from INT32_MIN.

The test should write a stereo WAV that starts with those edge pairs, then fill it with random samples across more than two blocks plus a partial last one. It then compares mix mode against std::lround of the pair divided by 2.0, and first mode against channel 0. The same samples written as a mono file must read back unchanged in both modes, which covers the direct read across block boundaries.